Several test and benchmark sources each define their own small helper for building a Field from a name, type, size and decimals, under different names (field, F, MakeField). Only some of them can also set the type letter. I want one shared field-building helper used everywhere, so layouts are written the same way and the copies can't drift apart.

In this file a local field() sits in the anonymous namespace. It fills name, type, size and decimals on a default Field, and mixedLayout() uses it to build six columns. Other files have near-copies. The dBase table tests add a letter parameter, the shared testing header has MakeField taking a const char*, and another test uses F with a moved std::string. Keeping these private copies is what makes them diverge, so I'm deleting each one and calling a single makeField everywhere. A default argument for letter covers the 'B' case without a second overload. I'd rather do this than promote the testing header's MakeField, because that one can't set the letter and its capitalisation doesn't match the rest.

Each file needs to see makeField's declaration, so I need to check includes and the orn::testing namespace in the header that calls it unqualified. The call sites keep their arguments as they are, so every layout should come out with the same fields, and the existing round-trip tests should still pass without changes.